When the preloader picture option names a folder instead of an image file, the converter tries to open it as a picture anyway. It should refuse such a path up front with a clear error saying it is a folder and not a regular file, so users know what went wrong.

Right now AddPreloader calls AddImage on the preloader picture straight after the first show frame. It does not check what kind of filesystem object picture.path is, so a directory, pipe or device named as the picture reaches the image loader and gets opened. At best the error is a confusing format message. A pipe or device could behave worse when read. I want to refuse these before anything opens them. I'll ask SourceRefusal for a message about the path. If the message is non-empty, I show it through ShowMessage and skip AddImage. The "INTERNAL" temporary-file removal after it stays as it is.

The check belongs at this call site, not inside the format detection, because the format path only runs after the file is opened. In the engine test I'll make a directory called folder.bmp, point opts.preloaderImage at it and clear the recorded messages before converting. Then I'll assert the single exact message: "Error, <path> is a folder, not a regular file; only regular files are converted."